Components created by the reference host hold a plain reference to it. Plug-ins cache some of these per thread, so a component can outlive its host. Calling a member after the host is gone then touches freed memory. Such calls should raise an ordinary automation error, "object not set" (91), that plug-ins can catch.

Today ComponentBase stores `Host& host_` and its progId. Nothing tells it whether the host still exists. Every member goes through Enter, which logs the call through host_.Log() and consults the faults. So a component kept past its host dereferences a dangling reference on the first thing it does. Reference counting the host would change who owns it, and the host is a stack or test object that installs itself as the platform. I would rather have the host own a small shared token and hand out a weak_ptr to it. The component takes that weak_ptr in its constructor, which moves out of line to the .cpp. Enter checks expired() before touching host_ and raises err::kObjectNotSet with the member name.

This guard only holds if members never reach host_ before calling Enter. I'll state that in the comment and check the existing members. Host becomes non-copyable, so a copy can't share the token and keep it alive. A test should create a LangInfo, destroy its host, then call CurrentLanguage and expect error 91, not a crash.